The concurrency test only has worker threads logging at the same time. It leaves out two other kinds of traffic that happen in real use. Broker commands reach the cloud logger on the protocol thread. The GUI thread also reads the last config error, a named logger's error snapshot and the watcher's last message while other threads are writing. The test should run all three at once and still find every count exact: totals, watcher, clients, per-logger and host notifications. That way a missing lock or a lost update in these paths shows up as a failure.

Today the test starts kThreads workers. Each runs kRounds rounds, and each round's sends produce four messages in TotalMessageCount and the watcher, one in the master logger, two in "race.errors" and three host notifications in `sent`. Nothing drives the cloud logger's command path. Nothing reads shared state from the main thread while the workers run. Those are exactly the places where a reader or a second writer could collide with the logging threads, so the test cannot catch such a collision.

I want one more thread that takes the handler from `cloud->onTolmCmd()` and calls it kRounds times with a "status" command. Calling the handler directly exercises the same code the protocol thread would run, without a real broker connection. To get a cloud logger, I create a `tlogtest` client first and send through it. The comment records my understanding that commands go through the last client created before the cloud logger. I assert that `CloudLog::Logger()` is non-null and clear `sent` so that setup traffic is not counted. The snapshot values such as `total` and `watched` are taken after that setup, so the creating send does not skew the deltas. The main thread then loops reading `LastError`, `ErrorsSnapshot` and `LastMsg` and discards the results. That loop only needs to not crash or trip a race detector, so I assert nothing about what it reads.

The expectations need to grow by kRounds. I assume each status command adds one message to the total, one to the watcher and one host notification. The commands client should end at 1 + kRounds: one for its own send and one per command. The master count, "race.errors", the error-entry checks and the config error delta keep their existing expectations. The other hunks in this file leave them unchanged, which fits the fact that the command handler does not touch those paths.